The site properties dialog has no way to choose encryption for a site. Users cannot ask for explicit FTP over TLS, let it be used only when the server offers it, or stay with plain FTP. Once a user has chosen to trust a server's certificate, the dialog neither shows that certificate nor lets them drop it. Nothing tells them that some proxy types send the proxy password in the clear. New sites should default to requiring TLS. Sites saved before TLS existed must keep working as plain FTP, and every other stored option must pass through unchanged.

Today the dialog copies the record's fields, proxy included, through Load and Store. A second pair of overloads takes the record along with its SiteOptions, but they only carry the name encoding and leave every other option alone. I'm replacing those overloads with LoadOptions and StoreOptions, which take the options alone. The record and its options are really separate things, and callers can load one without the other. The overloads with two arguments have to come out of every caller, probably the site manager, and that still needs a look.

I'll keep a member, m_encryption, that starts at Require, so a site the user just creates asks for TLS. A site loaded from an empty SiteOptions should come up as plain, because it was stored before this setting existed. That relies on the default SiteOptions reporting Plain while SiteOptions::ForNewSite sets up a new site. The combo box lists three entries in a fixed order: Require, Auto, Plain. EncryptionCaption is static so the tests and other code can use the same wording. Each entry stores the enum value as its item data, so nothing depends on the row index.

The trusted fingerprint is held as a string. A word-wrapped label shows it beside a Forget button. Forget clears the fingerprint and hides the row, and on OK StoreOptions writes back the empty value. The proxy warning depends on ProxySendsPassword, which is true for modes 1, 2, 4, 6 and 8, the types that log on to the proxy with its password. The warning has to update whenever OnProxy changes the mode.

The tests should check the list entries and their order, and the default for a new site compared with one stored before. They should check that the fingerprint is shown and that Forget clears it. They should also run every mode from 0 to 8 and check the warning label's visibility against that set.